Pi is written out separately across the codebase: some files keep their own constant, some spell out two-pi, some hard-code 6.283185307179586, and a few rely on M_PI, which is not part of standard C++ and is missing on some compilers unless a special macro is set. I want one shared definition that works at each precision we use (double, long double, Real), so the code builds portably and every file uses the same value.

In this file an anonymous-namespace constexpr double kPi serves Degrees, which turns std::arg into degrees, and DelayOfPhase, which unwraps the phase of s21 by multiples of two pi and then takes a central difference over 2π times the frequency step to get group delay. Elsewhere the same number appears as long double literals in the synthesis code, as kTwoPi in the mask meter and root starting points, and as M_PI in the kernel sweep, Touchstone reader and Smith chart reflections. I plan to add a header, filtermath/Pi.h, holding a variable template kPi<T>. Each site then asks for the precision it needs: kPi<double> here, kPi<Real> in synthesis and kPi<long double> in the mask meter. A single double constant would lose the extra digits those long double paths rely on. Where two-pi was its own constant I write 2 times kPi instead. Doubling in binary floating point is exact, so those values do not change.

This file's own constant goes away. Each use becomes kPi<double>, and the arithmetic stays the same. The old literal rounds to the same double, so results should match bit for bit. A test should check that: Degrees of a negative real value still gives 180, and DelayOfPhase over a linear phase that crosses ±π still yields a constant delay with correct unwrapping. Every file that used M_PI needs the new include, and I still need to check whether anything else depends on M_PI.